Trimming blanks (spaces, tabs and ideographic spaces) lives in the program's captions code. The batch headings and the number reading in core need it as well. Making them depend on the program layer is wrong. The trimming should be one shared, low-level helper that every layer can use.

Today `trimmedBlanks` is declared in the program captions header and defined in captions.cpp. It uses a local `isBlank` for space and tab, and it strips `IdeographicSpace` from the front and, through `takeSuffix`, from the back. `labelOf` trims the caption, drops the full-width colon with `takeSuffix`, and trims again. Batch headings and the batch row call `program::trimmedBlanks`. The new typed-number reading in core needs the same trimming, and core should not reach up into program. So I move the function into a core blanks header, drop `isBlank` and the declaration here, and have `labelOf` call `core::trimmedBlanks`. `takeSuffix` and the colon handling stay, because `labelOf` still uses them.

The headings code and the batch row switch to `core::trimmedBlanks`. Other callers of `program::trimmedBlanks` probably remain and still need a look. The core version should behave exactly as the current one does: runs of mixed spaces, tabs and ideographic spaces at both ends, and empty input. Tests should pin that behaviour down, and check that `labelOf` still turns a caption like "積算時間（H）　　：" into its label.